The logic that stores a converted still (the "<folder>/<name>_<NNN>.<ext>" file written through the library's image file) is copied in three places: the convert bar, the background road job and the conversion test. The copies have already drifted. They build the path differently, treat the library's return value differently, and only one records the frame path. Rows, batch jobs and tests should all name, write and report stills the same way, so that a fix in one place reaches all of them.

Right now the convert bar has its own `convertWriteImage` and passes it to both `StartConvert` and `StartWithTrack`. The road job has a static `writeStill`, and the test's `JobWatcher::writeStill` is one more copy with a write counter added. The differences matter. The bar builds the name with one multi-argument `arg(folder, baseName, padded counter, extension)`, while the other two chain `.arg()` calls. Chaining can misread a folder or base name that happens to contain a `%n` sequence. The bar counts a write as failed when `MMC_ImageWriteFrame` returns `<= 0`, the others only accept `== 1`. Only the bar sets `info->framePath` on success. So the test does not really check what a row does, and the road job may differ from the bar on odd names.

I want one shared still writer with the same signature as the callback. The bar, the road job and the test will all point at it instead of keeping their own. The bar then drops its local function and includes the shared header. The road job passes it directly. The test keeps a thin `writeStill` that counts the call and then hands off, and `refuseStill` shares that counting. I still need to check that the shared writer keeps the bar's behaviour: setting `framePath`, building the name without chained `.arg()`, and returning 0 on any failed open or write so the job fails. The bar reads `framePath` later, probably for its preview.

While I am in the test, I'll pull the job start-up into a helper so that a refusing writer can be tried against the same path. Tests should check that a job with the shared writer produces the expected number of stills with the padded names, and that a writer returning 0 fails the job.